The host sends a command right after whatever device frame it reads. It does this even when that frame sat in the input buffer long after the transducer finished it, so the transducer has already stopped listening and the command lands outside its listening gap. The serial port needs a way to tell whether the byte just read arrived only a moment ago, so the exchange code sends only after a frame that has just ended.

At present the serial port can wait for input and read a byte, but it cannot tell a byte that came in while it waited from one that has sat in the buffer for a long time. SendAfterFrame and ReceiveThenSend treat the END of any frame as the moment to send. After a stale frame that moment is long past, and a strict transducer ignores the command. I am adding a query, LastByteJustArrived(window). It answers true only when the byte just taken arrived within the window and nothing more is waiting after it. Further input means we are not at the tail of the line, so the answer is false there too. I keep this as a separate question on the port and leave ReadByte's contract alone. The exchange functions can then decide to skip a stale frame and send after the next one.

The test pins down three cases on the pty. A byte written 30 ms into a 500 ms wait counts as fresh. A byte written 100 ms before anyone looks does not. Two bytes with only the first taken do not. I use a 20 ms window because it tolerates a loaded machine and is still a fifth of the stale byte's age. I purge input between cases so no leftover byte carries over into the next one.